The values the settings sources fill are scattered across the run object. The start paths, the file masks and the resolved length of the per-file command's program sit directly on Run, beside walk counters and stream state, while the switches sit in run.s. Because of this, one source's results cannot be taken, compared or copied as one record, and the defaults for lists and sort keys get reset by hand inside parse_settings. All filled settings should live together in the settings record, with their defaults set where they are declared.

Today add_start_path and add_mask append to run.root_list and run.filetype_list. Both skip entries they already hold: add_start_path compares with syntax.same_path, and add_mask uses exact equality, so "*.C" and "*.c" both stay. Both stop once a list holds list_capacity entries. resolve_command_program writes run.command_program_length. It sets the unresolved length when the program exists or the command has a drive colon, and when the program is not found on the search path. It sets the found path's size when search_path resolves it. None of this logic is wrong. The problem is only where the data lives.

The settings record is becoming RunSettings, derived from a flat SettingFlags. It takes in the lists, names, sort keys, dates and command_program_length, and OUTPUT becomes an enum. So in this file I only redirect each access through run.s. The duplicate checks, the capacity checks and the resolution branches stay exactly as they are. I could leave forwarding references on Run so call sites stay unchanged, but that keeps two names for the same data and defeats the goal of a single record. Changing the accesses directly is cleaner.

Elsewhere, parse_settings drops its manual reset of sort_keys, sort_dirs, sort_keys_given and exclude_list, because the member initializers now cover them. The walk counters go to run.counts, and tests that touched run.root_list and similar members need to use run.s. The tests should keep pinning down what they check now: normalized start paths with no duplicates, a mask list capped at 79 entries, and command_program_length of 22 for a resolved notepad and 3 for an unresolved "dir %".